The driver only notices bytes from the serial device when its poll timer fires, so a reply, even a lone ACK, sits unread until the next tick. I want the application's main loop to wait on the open port itself and wake as soon as there is something worth reading. Once it has woken, it must not spin while bytes stay unread, for example behind a modal dialog. It must stop waiting on a port that has hung up, and must never keep waiting on a closed descriptor whose number could be reused. This has to hold when choosing ports, reconnecting, plugging in late, and shutting down.

Right now TlcdrvRoot owns a Serial and reads it from readCom and readSerialPort, with _portPollTmr as the only thing that drives those reads. Nothing lets the toolkit's main loop know which descriptor to wait on. The latency of every incoming unit is therefore bounded by the poll interval, not by the line. The TlcdrvReader comment about a unit otherwise "waiting for the poll timer" states exactly that cost.

The cause is that Serial opens and closes its descriptor privately and tells no one. My plan is to give Serial a WatchHook, a callback taking (fd, on). Serial calls it from connect once the descriptor is configured, and from closePort before close() runs, so the loop forgets the number before the kernel can hand it out again. TlcdrvRoot keeps a static _portWatch and passes it to every Serial it creates. The toolkit glue sets it through TlcdrvRoot::portWatch and reports readiness through TlcdrvRoot::portReadable. I prefer this to having the driver register the descriptor itself. Ports are opened from several places: choosing a port, reconnecting, and the open that a write triggers when the device appears late. Only Serial sees all of them.

A readable descriptor must not wake the loop again and again. If a modal dialog blocks reading, a level-triggered watch would fire endlessly. So onReadable unwatches, and readSerialPort re-arms after it has read. A hung-up pty is a worse case: it stays readable with nothing to read. When onReadable finds no bytes but poll still reports events, it marks the line hung up, and watch() refuses to re-arm until the port is reopened. portReadable traces the moment the line first goes down, and the normal read path then closes the dead port.

The remaining cost is waking for each byte of a partial frame. I will add bytesToNextUnit to the reader and pass it to Serial as a wake threshold, probably through VMIN with VTIME 0, so the descriptor becomes readable only when the rest of the frame has arrived. The threshold must never exceed what the frame still needs. After a write the reply may be a single ACK, so cdrvString sets the threshold back to 1.

Several edge cases need care. Reopening onto a new port must unwatch the old descriptor while it is still open. An open that fails must leave nothing watched. Setting a hook while the port is open has to move the watch from the old hook to the new one, and clearing it has to remove the watch. When the driver is destroyed, its Serial has to close through the same path, so nothing is left watched after the system goes away.

The driver-level tests should use a hook that records watched descriptors and flags any removal of a descriptor that is already closed, checked with fcntl F_GETFD. They should pin down these cases:
- the chosen port is watched;
- choosing another port moves the watch;
- a port that cannot be opened leaves nothing watched;
- a readable wake unwatches, and reading re-arms;
- an unplugged port stops being watched, is traced, gets closed on the next run, and is watched again once replugged;
- a port opened by a late write, through a symlink created after it was chosen, is watched;
- a destroyed driver leaves nothing watched;
- half a frame leaves the threshold at the remaining length, and a write resets it to 1.